Every CLI command that takes no arguments repeats the same steps by hand: reject extra arguments with the usage message and exit code 2, open a model session, and return 1 if it fails. The purge command should reuse one shared path for this so all commands behave the same way and new commands stay short.

Right now run_purge checks that context.args() is empty and, if not, fails with "usage: purge" and code 2. It then builds a ModelSession, returns 1 when session.ok() is false, and finally returns 0 or 1 depending on journal.purge(). Most-visited, undo and history contain the same prologue almost word for word. I want to move it into a shared run_on_model(context, kUsage, callback) that performs the checks and then hands the session to the callback. The purge body becomes a small lambda. This keeps the exit codes the same: 2 for extra arguments, 1 when the session fails, and the purge result otherwise.

The includes for ostream and json_writer are not used here, so I can drop them. A test should confirm three things: purge with any argument prints the usage line and exits 2, a session that fails to open exits 1, and a successful purge exits 0.